The unit table (`kUnits`) that drives the simulated measuring units has no entry for unit 18, the timer/counter, so it cannot be exercised at all. It should show a pendulum passing gate 1 every 0.6–1.4 s in mode 1, with the status word on its own channel. The energy unit's voltage and current are also modelled as dc only. They should swing through positive and negative values, as a real ac signal does.

Each entry in kUnits gives a unit number, a mode string, and per-channel expected ranges. Unit 17 is followed directly by 19, so the timer/counter (18) has no description and is never covered. For mode "10" I'm giving it five channels. Channel 1 measures the gate-1 period, so 0.0 to 1.5 covers a 0.6–1.4 s swing plus the 0 before the first pair is seen. Gates 2–4 stay at exactly 0. Channel 5 carries the status word: gate 1 connected is bit 8 and the status nibble sits in bits 4..7, so it never exceeds 511 and also reads 0 before the first pair. Bounding it by 511 rather than listing exact words keeps the check simple. Every channel uses column 5, which I take to be the converter index for this unit, but I still need to confirm it in the conversion code.

For unit 20 the old ranges assume dc counts of 960..1040. Modelling ac means ±1000 sign-magnitude steps, which gives roughly ±1.419 V and ±0.266 A, so I widen the bounds to symmetric ±1.42 and ±0.267. Power and work stay as they are. The simulator side has to produce these signals and decode sign-magnitude, and that needs a look elsewhere. Tests should pin down that the negative values appear and that the unit-18 idle gates stay at zero.